The board window rereads every square picture from disk on each redraw, and when it is started away from the folder holding images/ the squares just stay blank with no explanation. Pictures should be read once and reused, and a picture that cannot be found should be reported once. Tests should check what a square actually shows, not bookkeeping kept on the button.

Today setIcon builds a fresh QImage on every call and records the file in an "iconFile" property. setBorder keeps the colour in a "borderColor" property. The public static helpers iconPath and borderColor just read those properties back. The tests therefore confirm that the frame wrote a property, not that the square is drawn that way. Once the frame keeps read pictures in a cache and reports a missing file once, those properties serve no purpose. So I drop iconPath and borderColor from ButtonFrame rather than keep test-only hooks in its interface.

In this controller test file, three assertions call ButtonFrame::borderColor: the red selection marks on e2 and e5, and the green mark on h4 after the illegal-pair game. They need to call a test-side helper, test::drawnBorder, which probably works out the colour from the border style the square really carries. The expected colours stay the same. The ButtonFrame tests also need the working directory set to the repository root, so that real pictures load and can be compared.